Printing a DANFE from a note that carries a very long field slows down badly. One example is a huge item description or additional-information text. The painter's single-line text and wrapped paragraph routines measure the whole string, and when it doesn't fit they measure it again at each smaller font step, so the cost grows with the length of the value even though only a box's worth of it ever reaches the paper. Printing should cost about the same whatever the length of the input. What comes out on the page must not change.

Today TDanfePintor::texto measures aTexto with horizontalAdvance at the requested size. While the text is wider than the box, it drops the size by 0.5 point, down to no less than aMinimo, and measures the whole text again at each step. Finally, if it is still too wide, it calls elidedText on the full string. TDanfePintor::paragrafo does the same thing with a word-wrapped boundingRect against a very tall rectangle, then hands the whole string to drawText under a clip. For an ordinary value that is fine. For a value of many thousands of characters, every shrink step lays out all of it, although the box can only show a few dozen characters, or a few lines' worth.

What I want is to cut the string, before any measuring, to an upper bound on how many characters the box could ever show at the smallest size allowed. I base the bound on metrics of the font at aMinimo. No glyph the forms print is narrower than a tenth of the line height, so I take that as the minimum advance. The characters per line are the box width divided by that advance, plus a small margin. The line count is the box height divided by lineSpacing, plus one. A single-line box is just the width case with zero height, which gives one line. Because the bound is computed at the smallest font the loops can reach, every size the loops try shows no more than that. Eliding or clipping therefore gives the same result on the cut string as on the full one.

I considered capping by a fixed character count, or leaving this to callers. The cap depends on the box and font, though, and the painter is the one place every field passes through, so deriving it there is the right call. The other file's line breaker gets its own limits on pages and item text. This helper only protects the painter.

Edge cases: a zero or negative box size is clamped to zero, and the divisors get floors of 0.01 so a degenerate font can't divide by zero. When the text already fits under the limit, the string is returned untouched. The cut uses left(), which can split a surrogate pair at the boundary. That tail lies past anything visible, so it shouldn't reach the paper. Elision in texto still adds its ellipsis, because the cut text still overflows the width. In paragrafo the clip hides the excess lines as before.

Tests should check that a field with a very long description or additional-information text still renders within normal time. They should also check that the visible text on the page matches what was printed before, including the ellipsis on single-line fields and the existing checks that long descriptions don't vanish.